The grid generator cannot be traced: its search steps never reach a trace output. To avoid resetting the grid on a failed attempt, it also has to swap out the grid's reset hook around the whole construction. Each generation step should be observable through an optional trace, without touching shared grid state.

Today ConstruireGrille builds a small RAII guard that removes grille.remettreAZero and puts it back on exit, so that an impasse from the pilot does not reset the grid. The calls Resoudre(LimiteGeneration) in the seeding loop, in the hypothesis loops, in EpurerGrille and in CompleterGrille take no tracer. Tracing therefore depends on grid fields, if it works at all. The solver's interface is changing: Resoudre now returns a FinResolution, takes an optional CSuiviSolveur*, and signals a level-zero contradiction as an Impasse without calling any hook. Once that is in place, the guard and the includes of <functional> and <utility> can go.

I thread a `suivi` pointer, defaulting to nullptr, through ConstruireGrille, EpurerGrille and CompleterGrille. This keeps existing callers valid. A private helper Resout(suivi) folds the comparison with FinResolution::Resolue into one place. The reads of niveauCourant become calls to NiveauCourant(). Both the limit being reached and an impasse still count as failure and send the attempt back to a new seed. A test should check that generation stays unchanged against the reference generator, and that a trace passed to ConstruireGrille does receive the pilot's lines.